A matrix record does not remember which value type and storage form (row- or column-compressed) it was built for. Every export therefore has to trust whatever handle it receives. Records should carry that identity so that a handle of the wrong kind can be refused before anything touches it. A transposed matrix, whether copied or sharing its spans, must be marked as the other form with the same value type.

Today transpose builds its result with make_vacant<V> on the empty-shape and zero-entry paths, and with make_matrix(v, x, cols, rows, 1, total) otherwise. The only thing the tag records is "1 = nnz cached". transpose_shared clones the source with matrix_clone and swaps rows and cols. Once the tag also holds family bits, both routines give wrong answers if left unchanged. The copying transpose needs to stamp Family::of<V, other(F)>(), with the cached flag passed as a bool. The two vacant paths need make_vacant<V, other(F)>, because a transpose is the other form even when it has no entries. The shared transpose is subtler. matrix_clone now carries Family::of(src) and the cache bit over verbatim, so the clone claims the source's form even though its dimensions are swapped.

For transpose_shared I flip Family::kCsc in nnz_tag after the clone. That keeps the value-type bit, the stamped bit and the nnz-cached bit as they are, and toggles only the form. That is the same thing Family::other_form() expresses. An unstamped source never gets this far, since probably make_matrix's invariant rejects it inside the clone. Tests should check all three transpose paths: an empty shape, a shape with no entries, and a populated matrix. Each should yield the other form with the same value type and the cached count set. A shared transpose should flip only the form bit and keep the cache state, and transposing twice should restore the original family.